TControl, like TCanvas and several controls, holds its font as a raw owning pointer and frees it with a manual delete in the destructor. The ownership should be automatic so the object cannot leak or be freed twice. Callers must keep getting the same non-owning TFont* from GetFont.

Right now TControl keeps font_ as a plain TFont*. It is created with new in the constructor's initializer list and released with delete at the end of ~TControl, after SetParent(nullptr). The same pattern shows up in TCanvas (font, pen, brush) and in the canvas and picture members of TGraphicControl, TCustomControl, TCustomForm, TCustomListBox, TImage and TBitmap. I want all of these to follow one rule. A std::unique_ptr<TFont> makes the ownership explicit, and the delete goes away. The existing new TFont in the initializer list can stay as it is, because unique_ptr takes a raw pointer.

GetFont returns font_.get(), so callers still receive a borrowed pointer. SetFont still calls Assign, which means it copies the font and never adopts the caller's object. The header needs <memory>. One point to watch is the order of destruction. The font is now released after the destructor body has run, during member teardown, instead of at the last statement of the body. That should be harmless, but I should confirm that nothing in SetParent or in the TComponent base destructor uses the font afterwards. A test should check that a control's font is still valid across SetFont, and that destroying the control does not crash.